The choice of which extra images go beside each JPEG (the "t2_" thumbnails and the WebP copies) is built from the settings in three separate places. Each uses its own type or brace list. The page writer, the update and the album-folder check should read it from one place so they cannot drift apart.

Today ConfigurePageWriter fills pages.Extra with a brace list {o.Thumbnails2x(), o.WebP()}. GenerationRun::DecideUpdate builds the same pair from run.Options into run.Update->Companions, and CheckAlbumFolders builds it again into an ImageCompanions. ImageCompanions is a second struct holding the same two flags (Sharp, Webp) that ExtraImages already carries as SharpThumbnails and Webp. The settings-to-flags mapping is repeated, and the order is positional. If one site ever swapped the two or added a third flag, the page writer and the update's file list would disagree about which files exist. I'll add one helper, ExtraImagesOf(const GallerySettings&), next to BackgroundOf, and declare it in the header with a comment.

Rather than keep two structs, I'll retire ImageCompanions. ScaledImageFileNames and ThumbnailFileNames will take ExtraImages, and GalleryUpdate::Companions becomes ExtraImages. That update header then needs pages/ScreenMarkup.h, and the folder check needs run/RunOptions.h. Behaviour should not change. A test should pin that ExtraImagesOf maps Thumbnails2x to SharpThumbnails and WebP to Webp. It should also check that ThumbnailFileNames still yields "t_", its WebP name, then "t2_" and its WebP name, in that order, when both flags are on.